The format-slot numbers for the date, time and Julian date columns are declared again in each table writer, under different names. The transit tables, the solar eclipse tables, the transit search, the almanac and the seasons table each carry their own copy. That makes it easy for one table to drift to a different slot, or to pick up a different title or width for its Julian date column. Please give these slots one common definition that all of these writers use. The tables should look and format exactly as they do today.

In this file, WriteTransitBlock writes the Julian date column only when J is non-zero. It puts the title from Title(config, kSlotJd) in column 4 of row 2, and each contact row's value as MjdOf(l.Contact[n]) + 2400000.5. WriteTransitList does the same when jdspalte is non-zero, in column 3, with r.Mjd + 2400000.5. The date and time columns already use kSlotDate and kSlotTime. The odd one out is the Julian date name kSlotJd. The local copies in the other writers are set to 3 (kSlotJd in the transit search, kJulianDateSlot in the almanac and seasons code), so the slot number itself is the same everywhere. Only the spelling differs.

The root problem is duplication. Each writer declares its own small constants for slots 0, 1 and 3, and nothing keeps them in step. I want one shared header that holds the date, time and Julian day slot constants. The writers that keep local copies will include it and drop those copies. The almanac's kDateSlot/kTimeSlot/kJulianDateSlot spelling and this file's kSlotJd will give way to one name. I could keep each file's local names as aliases of the shared values, but that keeps the naming drift this work is meant to remove, so every use switches to the shared name. In this file that means replacing kSlotJd in both writers, for both the title text and the value cell. Where kSlotJd is declared for this file still needs a look; it probably has to go wherever it lives.

The shared value has to stay 3. Otherwise Title and the sink's number formatting would read a different ColumnTitles entry and format record. Columns placed after the Julian date column, such as 4 + J for the position angle, must not move. The eclipse writers, the transit search (which reads config_.ColumnTitles directly) and the seasons width setup all need the same rename so they build against the shared header.

A test should render the transit block and the transit list with the Julian date column on and off. With it on, the test should check that the header text equals the configured title for slot 3 and that each value equals the MJD plus 2400000.5 under slot 3's number format. With it off, it should check that the following columns shift back by one. The same check on the eclipse, almanac and seasons output guards the other writers.